Every lazily created per-module state accessor repeats the same two lines by hand: allocate the module slot if it is missing, then return the bound pointer if one exists. Twenty-odd copies invite drift and typos. One shared lookup should do this, and every module should use it.

Today root() and windows() each check whether rootSlot or windowSlot is null and call vmoduleAllocSlot() if so. They then dereference the slot and, if it already holds a pointer, cast it to RootState or WindowState and return it. Only on a miss do they bind storage with vmoduleBindSlot, value-initialize it and do the module-specific setup. The same prologue appears in the prodef, combo, clipboard, list, notebook, button and container modules and others, so I am changing them all at once.

I will put the prologue in a helper template, vmoduleState<T>(slot). It takes the slot pointer by reference, allocates it when null, and returns the bound T* or null. Each accessor then becomes a single early return. I am keeping the bind-and-initialize path in each accessor, because the setup after binding differs per module. Some modules call class getters before binding, one uses placement new, some register exit procs and some do not. The helper has to write the allocated slot back to the caller's static variable. A test should check that the first call allocates and initializes the state, and that a second call returns the same pointer without running setup again.